Decoding stored rows always copies and allocates every field of each record, even fields that a caller's converter never reads. Examples are a leakage's failure, images or note. Bulk reads that run on several threads therefore spend time and memory on data they throw away. Callers should be able to name fields by their BSON names so they are skipped. Those fields must still be checked, so a wrong-typed value reports the same first problem in the same place, and the logged problems do not change.

Today FromBson fills every field the document carries. The getConvertedDocuments path decodes a whole Row and hands it to convert, which may read only a few fields. I want a per-record description of what to skip. It is keyed by record type through the address of a per-type template variable and stored as a bitmask over positions in the record's field table. Names are resolved when the set is built, so a name the record does not declare throws std::logic_error right away instead of being ignored. I add an overload of FromBson that takes this set. It rides down through FieldPath so nested records see it. Plain skipping is not enough, because the problem text and order must match a full decode. So decodeFields gets a "no record to fill" mode and a check<T> that inspects texts, records and lists without keeping them.

The test should decode the same documents with and without fields left out. It should compare the returned problem, confirm the skipped fields stay empty, and confirm lists are kept whole or not at all, the same as in a full decode. It should also expect a throw for an unknown name. DB's getConvertedDocuments and GetCompaniesConverted need a defaulted parameter for this set.